When a photo that is queued for preparation gets dropped (for example, the user answers No), a worker that has already started on it keeps going. If that worker is still waiting in the memory budget, it keeps its place in the queue. Later photos that would fit in memory stay blocked behind it until it is granted and then runs to its next check. A dropped photo should give up its wait right away and stop its making at the next row, so that wanted photos are not held up by one nobody needs.

Today MemoryBudget::Acquire registers the photo index in FWaiting and sleeps on FChanged until either FCancelled is set or the bytes are granted and this photo is the lowest one waiting. PhotoPreparer::Drop only unholds a Made entry's bytes and erases the entry. Its comment says a photo being made is only forgotten, and the worker throws the result away when it finds the entry gone. So a Making entry whose worker is still inside Acquire stays first in FWaiting. Every later photo, even one that fits, waits behind it. Once granted, it takes the memory and decodes the whole photo, because Guard::Check looks only at FStopping.

The fix is a per-entry flag that the worker can see without the preparer's lock. I'll give Entry a shared_ptr to an atomic<bool>. It has to be shared because Drop erases the entry while the worker still runs, so a plain member or reference would dangle. Work copies the shared_ptr out under the lock before it sets Making, and it passes the raw pointer down through Make into Guard. Make on the caller's thread, from Take, passes null, since that making is always wanted. Guard::Admit hands the pointer to Acquire, and Guard::Check throws Stopped when the flag is set, just as it does for FStopping. The existing catch in Work then records the error, and the worker discards it when it finds the entry gone.

Inside the budget, Acquire takes an optional pointer to the withdrawn flag. The wait predicate also returns when the flag is set. The grant then requires both that the budget is not cancelled and that the request is not withdrawn, so a withdrawn request takes nothing. The waiter still erases itself from FWaiting and notifies everyone, which lets the next in line proceed. A predicate alone is not enough, because nobody wakes the sleeper. So I'll add Wake. It briefly takes FMutex and then calls notify_all. Locking matters here. If Drop set the flag and notified without the lock, a waiter could evaluate the predicate, see false, and then block after the notify, missing it forever. Drop already runs under the preparer's lock, not the budget's, so taking FMutex inside Wake is needed. I should check that no path holds FMutex while taking the preparer lock, or this could invert lock order. Acquire doesn't, since it only touches FMutex.

I could have reused Cancel or a per-photo cancel keyed by index in the budget. Cancel is global, though. An index-keyed set would need clearing and could collide if the same index is planned again. A flag owned by the entry dies with it, and a re-planned index gets a fresh flag. Drop should only set the flag for State::Making. Waiting entries have no worker yet, and Made entries release through Unhold as before.

Other things to update: the header needs <memory> for the shared_ptr, and the Acquire comment should mention withdrawal and Wake. The preparation budget comment also needs a look, since the original-size case counts the file too.

The test should start with a budget of 100, holding 80 for photo 1. A withdrawable request for 50 at photo 3 waits, then a request for 20 at photo 9 queues behind it even though it fits. After setting the flag and calling Wake, photo 9 must be granted and photo 3's Acquire must return false. Waiting should go back to zero, and only 100 bytes should be held in total, so TryAcquire(1) fails. After both releases, the full 100 must be available again. On failure the test should Cancel so its threads can join.